When a log file is copied or read while the logger is still writing it, the last line can be cut partway through its number. A reading of "1236.25" might be stored as "123" and pass for a good value. Such a cut last line should be refused and listed in the import log, so that the whole file, imported later, stores the real value.

A second problem: when the import log itself cannot be written, the end message still tells the user to look in it. The message should say plainly that the import log could not be written, and why.

Today the run loop in TRun hands every line of kind Value straight to writer_.Add, and this includes a last line with no line end. The file reader already accepts such a line, so a truncated number parses cleanly and gets stored. The reader is the only place that knows whether the line it returned had an end, so it should report that through a NoLineEnd() query. The importer then refuses the line. It counts it in refused_ and logs it with the reason "it has no end: the file may still be being written". I only do this for Value lines. Comments and lines that are already refused keep their present handling. I refuse the line rather than try to guess where the cut falls, because any prefix of a number is still a valid number. One existing test ends its file without a line end, so it needs "\r\n" added.

For the import log, TImportLog should keep the system's reason for its first failed write. I copy that reason into summary_.LogTrouble next to the other counts. When it is set, the message names the log and the reason, and no longer says "See the import log".

Tests should check that NoLineEnd() is set only on an unended last line, and that a cut file stores one value, refuses one, and stores the full value on a later import. They should also check that a log path whose folder is a file produces the "could not be written (Not a directory)" text.